The pending-changes button beside Save Params always opens its menu, so seeing the pending changes takes two steps, by mouse or by keyboard. A plain click, or Space with keyboard focus, should show the list at once. The arrow or Down should still open the menu with its other options.

Today CChangesButton uses InstantPopup, so any press opens the menu, and listing the changes means picking the list entry from it. I want a split button. The main part triggers the existing list action, and the menu moves to the arrow. Switching to MenuButtonPopup and connecting clicked to the show-list action's trigger does this without copying the list logic. Under MenuButtonPopup, Space on the focused button gives a click and not the menu. So I override keyPressEvent so that Down still calls showMenu, and every other key goes to QToolButton. The constructor comment, which says Space opens the menu, and the header comment need rewording.

In the test, the new check tabs to the button, presses Space, and expects the list dialog to come up empty, since nothing has changed yet. That list probably has no Cancel button, so CListAnswerer must fall back to the Accept button whenever CancelButton() returns null, not only when it is answering a write.